The single-line input, the secure input and the multi-line text area each keep their own copy of the rounded field box: the focus ring, the transparent editor palette, and reacting to palette and enabled changes. The copies have drifted apart, for example in whether disabled text is dimmed. The fields should share one box so they look and behave the same.

Right now FormInput derives from QWidget and does everything itself. It installs an event filter on its QLineEdit to track FocusIn and FocusOut in m_focused. applyPalette makes the editor's Base and Window transparent and sets Text and PlaceholderText, with text dimmed to 0.6 when disabled. changeEvent reruns applyPalette on PaletteChange and EnabledChange. paintEvent draws the rounded box with an accent ring at 1.5 when focused and enabled, and with a faint primary fill when disabled. FormSecureInput has nearly the same code but only handles PaletteChange and never dims text. That gap is the drift.

I am moving all of this into a shared base that the three fields derive from. Each field only hands over its editor, and the base takes over the focus proxy, the fixed size policy, the filtering and the palette. FormInput passes a second flag to the base constructor. I think it keeps its disabled look, but I still need to check what the flag controls. FormInput still has to paint its suffix, so it keeps paintEvent, calls the base's box painting first, and only then reads the palette for the suffix. Since isFocused leaves the class, callers and tests that use it probably need to get it from the base now. Tests should check these things for each field: the ring turns on and off with editor focus, the palette is applied again on change, and a disabled field shows its disabled fill and text.